The publisher library now writes a delta patch beside the full-file patch and records it in the manifest, but the publish_patch command-line tool does not expose any of this. A maintainer cannot ask for a release without the delta patch. Neither the JSON nor the text output says where the delta patch went, how big it is, or how many files it carries as deltas versus whole. When no delta patch is written, the reason is never shown. After a --verify run, nobody can tell which versions were replayed from a delta. I want a `--no-delta` switch and full reporting of all of this in both output modes.

Today main() parses the options into a PublishOptions, runs the publisher, and prints either a JSON object or a few lines of text. The only artifact it reports is the patch: its path, size and md5. In --verify mode it prints entries, filesChecked, applied, problems and notes. It also refuses every publish-only option, such as --dry-run or --force, with a usage error naming the option.

The library side has grown. PublishOptions gains noDelta, and PublishResult now carries deltaPath, deltaSize, deltaMd5, deltaFiles, wholeFiles and deltaNote. VerifyResult gains deltasApplied. WriteDelta sets deltaNote and skips the delta when the old bundle has no release version, or when some path is one a delta cannot carry. None of this reaches the person running the tool, so the tool has to catch up.

I'll make the delta opt-out rather than opt-in. The updater already falls back to the full-file patch when a delta's base does not match, when its transfer cannot start, or when it fails. So publishing one by default costs little, and `--no-delta` is there for anyone who wants only the full-file patch. The option joins addOptions. With twenty entries I'll lay that list out in aligned columns so a missing name is easy to spot. It also joins the publishOnly list in the verify branch, so `--verify --no-delta` gets the same "is for publishing, not for --verify" error as the other publish flags. Then options.noDelta is set from parser.isSet, next to dryRun.

For JSON output, I'll add a "delta" object holding path, size, md5, deltas and whole, placed right after the "patch" object and only when deltaPath is non-empty. A missing delta therefore means no key, rather than an object of empty strings and zeros. deltaNote is its own top-level key, present only when it is non-empty. Text output needs a "delta patch … (N bytes: X files as deltas, Y whole)" line after the patch line, again guarded by an empty deltaPath. I'll send the note to stderr: it explains a missing extra artifact and is not the result itself, so scripts reading stdout are unaffected. It goes after the failure check, so a failed publish prints only its error. A dry run probably leaves deltaPath empty, and the guard covers that either way.

Verify gets a "deltasApplied" array in JSON. In text it gets the clause ", delta patches of … replayed" only when the list is non-empty, so the existing line for a chain without deltas reads exactly as before. That clause is not tied to the oldBundle check, because the list would simply be empty when no chain was replayed.

Tests should cover the following. A normal publish from an old bundle with a release version reports a delta object whose counts match the library's stats. `--no-delta` yields no delta key. An old bundle without a release version yields a deltaNote, no delta object, and exit code 0. `--verify` combined with `--no-delta` is a usage error. Verify JSON always carries deltasApplied, even when it is empty, and the text form mentions delta replay only when there was one.